When another program holds a lock on the customer tables for longer than the wait, the program reports it like damage or a generic engine error. Users may then think the store is broken or delete files. The messages should instead say the store is only busy, nothing is wrong or changed, and to try again shortly.

Today the texts have no wording for a store that is merely busy. The startup check uses the damage messages, which name a marker file to delete. The save path reports the engine's raw error text. Both are wrong for a lock held past the wait, since nothing is damaged. I am adding two texts to the store catalogue. TableFileBusy (580) takes the file name and the engine's detail; it goes where the check reports a busy result. TablesBusy (581) takes the wait in whole seconds and the engine's words; it goes where a failed save or load turns out to be an in-use error. Both say outright that nothing is wrong or changed, so nobody deletes anything.

The numbers 580 and 581 must not clash with existing ids, and the other catalogues probably need matching entries, which still needs a look. Callers have to pass exactly two arguments in that order. The seconds figure rounds up, so a positive wait under one second still shows 1. Tests should check that a busy check returns false, sets the busy flag, and yields this text rather than a damage text.